The test meant to show that an unchanged run (Strength 0, or Global Bypass on) leaves every sample alone does not actually reach every sample value in every channel. Level 0 at Strength 0, where the colour table sits a rounding error above black, is the case most likely to drift. When the test fails, it dumps whole sample vectors, which nobody can read. The test should cover every level of the depth in each channel, next to varied values in the other channels. It should report plainly how many samples moved. The CLI error test must also match the filter's new failure wording.

The identity test currently builds a document with pattern_document(257, 128, depth). Its own comment claims only that, at 16 bits, it covers every sample from 0 to 32768. It does not claim that every level appears in each of the red, green and blue channels, or that each appears beside different values in the other two. The test then plays settings at angle 0 and strength 0 and compares the whole sample vector. It turns on bypass and compares the same, already-processed document again. So the strength-0 case is tested only at angle 0, which may hide a path that is an identity only because the angle is zero. A failure in the first run also spills into the second. And gtest prints two huge vectors on a mismatch.

I want a document built to put every level, from 0 to max_sample(depth), into each channel in turn. At 8 bits 32 × 24 pixels hold exactly three runs of 256. At 16 bits 321 × 307 leaves room for three runs of max_sample + 1 levels; going by the old comment that is probably 32769. For the channels that are not the one being swept, I want a value that varies with the level, using different multipliers per channel, so that every level is seen beside many neighbours, not a constant. Level 0 matters most. The comment should say why: the colour table at Strength 0 lies a rounding error above black, so a 0 can come back as 1.

For the comparison, a small helper that returns an empty string when nothing moved is better than comparing vectors directly. Otherwise it says how many samples moved and the before and after value of the first one. That keeps EXPECT_EQ against "" readable and points straight at the bad level. It walks backwards so the index left at the end is the lowest moved one. It also treats a size difference as a failure.

The strength-0 run uses a nonzero angle, 120, so the hue-dial path is really exercised while strength still holds it at identity. The bypass run gets its own freshly built document through set_document, and is still last, since the comment notes the bypass stays on for later runs. That way each case is judged against untouched input and fails on its own account.

Separately, failure_text now words each result code and, for every code but a cancel, appends " (error N)". The exception-inside-start test looks for "result -1" in the CLI output. It should instead expect "the filter stopped on an unexpected error (error -1)", matching the wording for an unexpected exception. It still checks for the directory_iterator text and that no output file is written. I should check that the config-folder branch in failure_text, which now comes first for any code other than cancel, does not pre-empt this message in the test environment.